The model drawing code currently decides for itself whether the final boss fades out. It reaches into ladder stage, round clock, human/CPU flags and pending damage to do so. The knight renderer should just be told what alpha to draw with. The boss-fade rule should live with the ladder and match logic, so drawing no longer depends on fight and ladder state.

Draw_Knight today checks is_human, ladder_stage against final_stage, and round_clock against boss_fade_start. It computes 255 minus the elapsed clock over 7, plus 20 times the fighter's pending_damage, and clamps that to 32..255. It then passes the result to gl::color4ub; otherwise it falls back to see_through. That drags fight and ladder headers into the renderer. I'll move the rule into a Final_Boss_Fade(player) function next to Shuffle_Ladder. It keeps the same int64 arithmetic and clamp. It returns model_solid for a human side, any other stage, a clock below the start, or a player index outside 0..1. The function is declared in the ladder header with a short comment.

Draw_Knight gains a fade_alpha parameter. A value other than model_solid sets the colour, and see_through applies only when it equals model_solid. I also need to check that model_solid can never equal a real alpha in the 32..255 range. Every caller changes to pass Final_Boss_Fade(p): Draw_Fighter_Alone and both loops in Draw_Fighters. The fight_camera header moves from graphics to fight, so all its includes need updating. The existing TheFinalBossFadesAsTheRoundRunsOn test should go through Final_Boss_Fade. It should still cover the human, ladder, clock, damage and see_through cases with the same expected alphas.